The test sources do not match the project's clang-format style. Several lines run past the column limit: the one-line Picture() helper, the icon lookup in the glyph test, and the expected menu-click vector. Trailing comments are also aligned with extra spaces. Running the formatter on these files produces a large diff. The aim is for the formatter to leave them unchanged, so a format check can run cleanly and real edits are not buried in whitespace noise. The hand-laid-out Load(...) design tables must keep their column-aligned, one-component-per-row shape, because the formatter would scatter them.

Right now this test file and its neighbours are formatted by hand. Picture() returns TBitmap::FromRows on a single long line. The MagentaOfAGlyphIsTransparent test fetches the icon through a static_cast to QPushButton on one long line. The menu test builds its expected click order as one long initializer. The trailing comments on the alpha checks are padded to an alignment the formatter does not use. None of these lines change behaviour. The trouble is only that clang-format disagrees with them, so any tool run over the tree rewrites them.

The fix for most of these is simply to accept what the formatter produces. Picture() becomes a braced function body. The icon assignment breaks after the equals sign. The expected vector wraps after its second element. The comments get the standard two spaces before the slashes. I keep every value and assertion exactly as it is: the three palette entries, the 3 by 2 pixmap size, the pixel coordinates and the expected RGB values. Only whitespace and line breaks move.

The Load({...}) calls in TMenuForm and in the TBoxForm local to the Controls test are a different matter. Each entry there is a row of a design table: member pointer, name, parent, position, size, anchors, caption, then the optional extras such as ShortCut(VK_F1, {}) or {.Enabled = false, .Checked = true}. Letting clang-format reflow those nested braced lists would break the row-per-component reading that makes them useful. Reformatting them by hand would get rewritten on the next formatter run. Changing the style configuration globally to stop bin-packing would affect every other initializer in the project. So I wrap just those Load blocks in clang-format off and on comments. That is the narrowest switch, and the same treatment applies to the equivalent tables elsewhere, such as the hot-key form and the window state cases.

One edge to watch: the off/on pair has to enclose the whole Load call and nothing more. The loop that wires OnClick for mnuMainFileSetPassword, mnuMainFileQuit and mnuMainHelpAbout stays outside it and gets formatted normally. Similarly, in the box form the comment pair sits inside the constructor body and the member declarations after it stay formatted. Comments inside the protected region keep their current alignment, which is fine because the formatter will not touch them.

This is part of a sweep over the other sources too. The same mechanical reflow applies to the TBitmap::FromRows definition, the UTF-8 text tests, the window tests, the hot-key end-to-end test and the comments in TDesignSettings. Nothing outside formatting should change. In particular, the adjacent string literal concatenations in the text tests must stay split into the same pieces. Splitting "a\x80" from "b" is deliberate, because it stops the hex escape from swallowing the following character.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites (Pictures, Timer, Menu, Controls and the rest) still build and pass. A clang-format dry run in check mode over these files should then report nothing. Running the formatter a second time should produce no further edits, which confirms the off/on regions are balanced and the reflowed code is stable.